The test that checks the dialer keeps a single channel calls things in an order real callers never use: it reports the connection as ended right after dialing, not before the next dial. That hides how the dialer behaves once a stream has actually failed. The test should follow the real sequence, and the transient-failure case should start from a fresh, known channel.

In DialerKeepsOneChannel the dial lambda calls Dial and then ConnectionEnded at once, so every "ended" is reported before anything has happened on the channel. Real callers report that a connection ended only after its stream is done, and then dial again. In the transient-failure part, the test opens a Subscribe stream on kept that cannot connect and expects the next connection to get a new channel. With the current order, the report that the connection ended comes before the stream even fails. So if the dialer judges the channel's state when the end is reported, which is probably where the decision belongs, the test never exercises it. I move ConnectionEnded to the start of the lambda, with a comment saying the previous connection ended and the next one dials. The very first call then reports an end before any dial, so the dialer has to accept that without harm.

For the failure case I no longer reuse the channel left over from the checks on file permissions and contents. I switch to default Options() and a fresh FreePort address where nobody listens, dial to get kept, and assert that a second dial still returns kept. Only then does the failing Subscribe run, so the test pins down that the channel changes because of the failure and not because of the options.